The route finder in the move-generation code looks up each moving piece's cell separately for knights, for the slider safe-cell pass and for the slider append pass, calling the per-piece cell accessor every time. This is a hot path in search, and the repeated lookups add overhead. The wanted outcome is that the finder fetches the side's piece cells once per call and indexes into them, with the generated routes, their order and their scores unchanged.

Right now the templated finder walks the side's knights, then its sliders twice (once to build safe_cells from covers[b].direct and once to append routes). Each loop body calls cell_of_piece(us, b) to learn where piece b stands. That accessor probably goes through the board state each time, indexing by colour and piece slot. The colour us is fixed for the whole call, so the same row is reached again and again for nothing, and the compiler may not manage to hoist it out of the loops.

My plan is to take a pointer to the side's row once, near where t is computed, as board_state().piece_cells + 16 * us, and then read places[b] in all three loops. This assumes piece_cells holds 16 cells per colour, laid out row after row in the same order as the PieceSet bits, so that it matches what cell_of_piece returns. I want to confirm that in the accessor before I depend on it. I am keeping a raw pointer rather than copying the row into a local array, because copying 16 entries would cost more than it saves when only a few bits are set. I am also leaving the append lambda alone, since it already receives from as an argument.

The other thing to check is that the board state cannot change while the finder runs. append only records routes, so the pointer should stay valid. For testing, I would compare the finder's output against the old accessor-based path on many positions, for both colours and for both values of enemy_target, and check that the route lists are identical in content and in order.